Curve parameters don't work on the Cinema 4D host parameter set. Storing a curve always fails, and asking for one always reports "not found", so any node that uses curves gets nothing. The same happens for the two reserved grandparent curve ids that should read the enclosing branch object's curves. I want curves to be storable in the object's container and readable back. Their variables should reflect the current document time on each read. The grandparent ids should resolve against the branch grandparent's own curve entries.

Right now setCurve returns false and getCurve sets found to false and returns nullptr. Both carry a note saying curves belong in the container as records of the curve data type, which this build lacks. The fix is to store curves as a custom GeData entry of that curve data type, typed by PluginId::CurveDataType. setCurve should fail only when there is no container and otherwise write the entry under the given id. getCurve should look the key up with GetDataPointer, cast the custom data back, and return a pointer to the curve held inside it. It should call bindState first so that time and copy-index variables are current. Returning the stored curve rather than a copy means repeated calls give the same pointer, and that curve is re-bound on every call.

The reserved ids GrandparentCurveA and GrandparentCurveB need redirecting. The container becomes branchGrandparent()'s data instance, and the keys become 1306 and 1309. With no grandparent, or no document, the lookup yields not-found. Requiring a document matches bindState needing document time. I still need to check that the curve data type header is available and registered under that plugin id.

A test should cover several cases. A set-then-get round trip should evaluate against the document time, and after the time changes the same pointer should be returned with a new value. An unknown id should report not-found. On the grandparent side, 8306 should miss while 8309 hits after the grandparent sets 1309. A parameter set with no document should answer nothing.